Storing lookup files with `collect --lookup` works only when the store is a `.sqlite` file. A PostgreSQL server store takes the deliveries but refuses the lookups with an error. Lookup versions should be kept in a server store the same way, in the schema given for that store.

Today `collect_lookup_files` takes the store as a plain string. If `is_server_address` says it is a server, it prints "--lookup is kept in a store file (.sqlite) only" and returns false. Otherwise it calls `open_sqlite_lookup_store`. The string carries no schema, so a server store could not be opened correctly here even if the refusal were dropped. I want the function to take a `StoreAddress` instead, which holds both the store and the schema. It will open the store through `open_lookup_store` in the store opener, the same way `open_collection_store` picks SQLite or the server, so this file no longer has to choose the backend itself.

The declaration in this header changes to `const StoreAddress&`, and it includes `collect/store_opener.h`. `run_collect` passes `{options.store, options.schema}`. The includes for `server_address.h` and `sqlite_reader.h` can go from the implementation. Any error while opening the store, a server that cannot be reached for example, still goes to stderr prefixed with the command name. Tests should check that a file store keeps its behaviour and that a server store stores the lookups under the given schema.